The launch-at-login toggle only reports which state the checkbox should show afterwards. It says nothing about whether writing or removing the Run registry entry actually worked. A failed registry operation therefore looks the same as one that succeeded, and the settings UI cannot tell the user. The toggle should report both the resulting checked state and whether the registry operation succeeded.

Right now `开机启动::切换(current, command)` returns one bool: the new checked state. It is true after turning on and false after turning off. That one value has to mean two things. If the write to the Run key fails, the caller gets a state and no sign that anything went wrong. I could add an out-parameter or a second query afterwards, but callers would just ignore an out-parameter. Calling `已登记` again would also mix up "the write failed" with "some other entry is registered". A small result with two named fields keeps both facts together at the call site. `勾选` holds the state to show and `成功` says whether the registry call worked.

The behaviour that is already there stays the same. That includes the case where a different command is already registered and turning on with `now` leaves the old value in place. So the stale-command test only moves to reading `.勾选`. The basic round-trip test should check that turning on gives checked and successful, with the REG_SZ data in the local code page. Turning off should give unchecked and successful, and the value should be gone. Every other caller of `切换`, probably the settings UI, still needs a look so it reads the new fields and shows the failure case.